Printing long reports is slower than it should be, and much of the time goes to repeated work per printed line. Each time a report switches to bold and back for a heading, the font metrics are measured again. Lines with unusual characters produce fresh temporary strings every time they are drawn. The scans that decide whether a line is blank or plain ASCII also cost more than they need to. Printing should do no repeated work when nothing has changed. The printed output must stay exactly as it is: the same glyphs, column truncation, Latin-1 handling and blank lines.

At present `Measure` is the only place that fills `height_`, `ascent_` and `advance_`. It returns early only while `height_` is non-negative. `FontChanged` probably resets `height_`, and `SetBold` probably goes through it too, though I still need to check that. If so, every toggle to bold and back runs `ApplyFont`, `cairo_font_extents` and a `cairo_text_extents` of "H" on the measuring context again. Reports do this for every heading, so the font is measured twice per heading even though only two weights of one font are ever in use.

I'll keep one small `Metrics` record per weight, `weights_[2]`, indexed by `bold_`, as a mutable member next to the existing cached fields. `Measure` fills the slot for the current weight only when that slot's height is still negative, then copies the slot into `height_`, `ascent_` and `advance_`. The rest of the class keeps reading those fields unchanged. A map keyed by name, size and weight would be more general. But only `SetFont` changes name or size, and it can simply reset both slots to a default `Metrics{}`. Without that reset, a new font or size would silently reuse stale heights and advances. That is the main edge case here.

On the drawing side, `DrawText` currently calls `ToUtf8Cells(text.substr(0, cells))`. That allocates once for the substring and once for the converted result on every line that is not plain. I'll change `ToUtf8Cells` to take a `std::string_view` and write into a caller-owned string that it clears first. `Impl` gets a `cells` string whose capacity survives between lines. Slicing through a `string_view` removes the substring copy. The `c_str()` handed to `cairo_show_text` stays valid until the next conversion, which is after cairo is done with it.

The two character scans, `find_first_not_of(' ')` in `PrintText` and the `std::all_of` range check, become `strspn` calls. One is against " " and the other against a table of every character from blank to "~". A `static_assert` on the table's size guards against a missing character. libc's `strspn` is usually well optimized, and these scans run on every line. The subtle point is embedded NULs, because `strspn` works on the C string. Comparing its result to `text.size()` handles this. A NUL stops the span early, so a line containing one counts as neither blank nor plain. That matches the old checks, since a NUL was not a space and failed `ch >= 0x20`. Such a line still goes through `ToUtf8Cells`, which prints the NUL as a blank. I'll note this next to the helpers. `<algorithm>` is no longer needed in this file, and `<cstring>` is.

This belongs with the same allocation work in the ANSI reader and report text helpers. There, segment elements become views into the segment text, `ComponentAt` replaces `SplitComposite`, and `MidView` and `AssignMMDDCCYY` avoid temporaries. Every caller of those still needs a look to make sure no view outlives its segment. That part is separate from the printing path.

Tests should pin down several behaviours. Toggling bold on and off gives the same `TextHeight` each time, and the bold metrics are the ones measured for bold. `SetFont` with a different size changes the height for both weights, including a weight that was cached before. An all-blank line advances `y_` without drawing. A line with an embedded NUL or bytes above 127 draws with blanks and two-byte Latin-1 sequences. A line longer than the cell count is truncated. A short line converted after a long one does not keep leftover characters from the reused buffer.